The utilities module has no way to identify the device to the server or to report its name. Requests that need a device identifier have nothing stable to send. I want a device ID that stays the same across launches on the same installation. It should begin with a marker letter, then the platform's major version as two digits, then a hash. Older platforms below 6.0 should keep their existing preference-stored random seed, so IDs already in use do not change. I also want an easy way to get the machine's name.

Near the top, the utilities file holds only small date helpers, distantPast and stringFromDate, and later the channel-map lookups. Nothing there produces a device identity, even though the server calls will need one. Device already exposes systemVersion, compareVersions and machineName, and Preferences and Paths give me storage. So the new pieces are mostly composition of those.

I'm splitting it into getDeviceUniqueID, which just passes Device::systemVersion() to deviceUniqueIdForVersion, so tests can drive any version string without faking the platform. Below 6.0 the seed is the PreferenceKeys::RandomId preference. It is generated once from random digits and written back, so existing installs keep the seed they already have. From 6.0 on, the seed is an installation UUID kept in an "installation-id" file under Paths::config(). I use a file rather than another preference so the value lives in its own place. The seed is MD5-hashed to hex. The first character becomes 'i', and characters 1 and 2 become the major version formatted with two digits. The major version is the digit value of the first character of the version string, and an empty string gives 0. getDeviceName simply forwards to Device::machineName().

installationIdentifier has a few edge cases. If the file is missing, unreadable, or holds something that does not parse as a UUID, I make a fresh one and write it with QSaveFile so a half-written file never appears. If the write fails I still return the new value, which means the next call may produce a different one. Two callers racing on first use could each make their own UUID, so a static mutex serialises the read-or-create step. The stored form is upper-case without braces, and a stored value is normalised the same way when read back.

The utilities header needs the new declarations, and PreferenceKeys needs RandomId if it is not already defined. Tests should check that repeated calls return the same ID, and that a version like "5.1" uses and keeps the preference seed. They should check that the ID starts with 'i' followed by the padded major version and has the length of an MD5 hex string. A corrupted installation-id file should be replaced with a valid UUID.